The first call to GetVdiImageDiscType starts a background update on a detached thread. Nothing ever waits for that thread, so it can outlive the process-wide objects it uses, or outlive a test's fake registry hives. The update should finish before those objects go away, and tests should be able to wait for it.

At present, GetVdiImageDiscType uses a once_flag to start UpdateVdiImageDiscType on a detached std::thread. Nothing joins that thread. At process exit it may still be running while ClientPaths, the HKLM hive and the current machine object are destroyed. In the test AnswerFromTheRegistryKeptOnceFound the thread can also outlive the fixture's fake hives, even though its writes cannot change the result. I will hold the thread in a function-local static object. Its constructor first touches ClientPaths::Instance(), HiveFor(HKEY_LOCAL_MACHINE) and CurrentMachine(), which makes those statics before the object, so they are destroyed after it. Its destructor joins the thread. If constructing the thread throws, the static stays unmade and the next call tries again, which is the behaviour call_once also had.

Tests need a way to wait, so I am adding WaitForVdiImageDiscUpdate. A mutex guards the join. The function only acts if an update has started; otherwise it would construct the static and start a thread just to wait for it. The test calls the wait at its end, and its comment will say the update ends before the fake hives do. The new function also needs a declaration in the header, which probably still has to be added.